Key loading and reading for push notifications run on Qt's thread pool. That crypto work should get the same per-thread setup and teardown that pool-thread crypto calls need elsewhere. Today initializeApp and readStoredKeys hand loadOrCreateKeys and readKeys straight to QtConcurrent::run, with no such guard. The fix should be consistent with the file server's identity loading and should not change any results.

Right now initializeApp passes loadOrCreateKeys and m_options.keysFile directly to QtConcurrent::run. readStoredKeys does the same with readKeys. Both functions run on a pool thread, and probably do crypto work there: they generate or parse keys. Pool threads are reused and are not owned by us, so any per-thread crypto state set up during those calls is probably never scoped or cleaned up. I'm using the existing RAII guard, PoolThreadCrypto, from services/pool_thread_crypto.h. The same guard also wraps the identity-loading lambda in FileServer::start, so every pool-thread crypto entry point behaves the same way. What the guard actually does to the crypto library still needs a look.

To get the guard in, I wrap each call in a lambda. Each lambda captures the path by value, creates a const PoolThreadCrypto, and then returns the result of the existing function. I'm not adding the guard inside loadOrCreateKeys or readKeys, because those may also be called from non-pool threads. The future types and the exception handling stay as they are, and so do m_loading and m_readingStored. An exception thrown while the guard is alive still unwinds through its destructor. A test should check that keys still load, get created and get read correctly through both paths, and that a failure still reaches the coroutine.